In the 4D simulation, progress past the last reported actual date is judged wrongly. A work reported started on 10/11 and planned for 40 days shows as late on 21/12 only because nothing was reported after 10/11. Its open work should be forecast from a status date. By default that date should be the schedule's latest actual date. The planner should be able to choose another date through "Data de Status..." and return to the schedule's own. The viewer should remember the chosen date for the site and never write it into the schedule. Separately, playback should pause while a modal window is open, without stopping.

The schedule player decides each object's 4D state from the current position and the actual and planned dates the model carries. Judging by the symptom, it has no notion of a status date. Past the last actual date, it probably treats the lack of a newer report as the work being behind. What is missing is a cut-off. Before it, reported dates are facts. After it, open work runs on its planned duration from its actual start. For the test object, that means 10/11 plus 40 days, finishing on 20/12. So on 21/12 it is Finished. If the status date is moved to 20/12, the work is still open on its planned end and becomes Late, and the Late count goes to 1.

The player should own the status date rather than the window. The states and counts depend on it, and the player is tested without a window. The default comes from the loaded objects: the latest actual date. A chosen date overrides it, and setting it to zero goes back to the schedule's own date. The player has to report whether the date was chosen, because the dialog offers "use the schedule's" separately from the chosen value. A change signal should fire once when the player attaches and again on each explicit set, and the states must be recomputed at that moment, not only on the next position change. A date remembered for the site has to reach the player when it attaches, so attaching takes an optional status date. The window stores the choice in per-site settings keyed by the working folder, and never in the schedule file, because the schedule is the planner's document.

Playback runs on a timer, so a modal dialog such as this new one, or the schedule check, would let the position march on underneath it. I prefer to make the tick itself skip its step while a modal widget is active. The other choice is to stop playback whenever a dialog opens, which would need every dialog to cooperate and would lose the playing state. With the skip, Playing() stays true and the steps resume after the dialog closes.

The tests should pin down the following. The default status date equals the latest actual date and is not marked as chosen. The forecast flips the state between Finished and Late as the status date moves. Resetting to zero restores the default. A remembered date given at attach counts as chosen. Two ticks under an exposed modal dialog leave the position unchanged, and one tick after closing it advances to 01/12/2015.